In the HackRF simulator test fixture, some helpers reach the simulator control directly: `sim()`, the pull helper and `deliver()`. If a test calls one of these before anything has opened the default board, the control has not been set up yet, and the test fails or crashes. Every fixture helper should open the default board on first use, in whatever order a test calls them.

Right now `device()` lazily creates the default `HackRfSdrDevice` when `device_` is empty, and a test may also open its own board first. The other helpers behave differently. `sim()`, the pull helper and `deliver()` all dereference the `std::optional<HackRfSimulatorControl> control_` directly. `control_` is probably only populated when a board is opened, so a test that starts with `deliver(...)` or inspects `sim()` before calling `device()` or `startReceiving()` dereferences an empty optional, which is undefined behaviour. I could make every test call `device()` first, but that is exactly the kind of ordering trap the fixture should hide.

Instead I'll add a private `control()` that calls `device()` for its lazy-open side effect and then returns `*control_`. All three helpers will go through it. `device()` doesn't create a second board if a test already opened one, so that case still works. Because `control()` may open the board, `sim()` and `deliver()` can no longer be `const`. `sim()` still hands back a const reference. I'll also reword the comment on `device()` to say any helper can open the board. A test should pin this down: call `deliver` or `sim()` as its very first action and check that it gets sensible behaviour instead of a crash.